Several sources are formatted to an older, narrower line width that no longer matches the project's formatter settings. Short expressions are split across lines, while some long ones sit awkwardly. Examples include the character test in account_from_email, the claims built when a token pair is minted, the reset-token alphabet and the registration reply. The same drift shows up in the codec, the token-claims tests and the gateway double. Running the formatter should leave these files untouched. That matters so the format check stays quiet and future reviews show only real edits. Program behaviour must not change at all.

Right now this file is wrapped for a narrower column than the formatter now expects. In account_from_email the `plain` test is split after the digit range. In the pair-minting code, the `access` and `refresh` MintedClaims initializers are packed several arguments per line. The 64-character alphabet in reset_token sits on its own continuation line, and the registration return puts `std::move(mail)` on a trailing line. Other lines already run past that old width, such as the `held(Call::registration, ...)` expression. So the tree is in a mixed state. Probably the formatter configuration has a wider column limit now and the sources were never re-run through it. The codec, the claims tests and the gateway double show the same symptom.

I want to run the formatter over the affected files rather than hand-edit lines. Hand edits would drift again at the next run, and the point is that the formatter's output becomes the checked-in text. Where a call still doesn't fit on one line, the formatter falls back to one argument per line. That explains why the two MintedClaims initializers become vertical lists and the registration return breaks its line right after the opening brace. I'll accept that layout rather than fight it with local overrides. I'm also keeping this purely mechanical, with no renames or logic tweaks mixed in, so a reviewer can confirm nothing but whitespace moved.

The things to watch are the places where a reflow could in principle alter meaning. The alphabet literals must stay byte-identical: the URL-safe set in reset_token, the standard and URL sets in the codec, and the copy in the test helper. Merging a continuation line must not split or concatenate anything differently. The `plain` condition keeps the same operands in the same order, so short-circuiting is unaffected. The braced MintedClaims initializers contain `++nonce` twice. Braced initialization evaluates left to right, so moving the elements onto separate lines keeps access getting the lower nonce. The refresh claims still copy `access.iss` and default to `access.sub` and `access.sid`.

No tests need to change in substance; the test file only gets the same reflow. What should be pinned down is that the existing suites still pass unchanged, in particular the claims cases and anything covering minting and registration. A formatter check in dry-run mode should also report no differences on these files, so the formatting stays stable from here on.